When the debug application's form generator unit is produced for a module that uses classes from referenced libraries, the controller is always created with a plain `Create(Self)`. It does not know where the project's and libraries' data live. The controller should instead be built from the directories it needs: the project's own directory plus each referenced library's directory. For a COM server, only the libraries' directories should be passed. With no external classes, the plain `Create(Self)` should stay as it is.

Right now the debug form generator writes `FController:=TAccount.Create(Self);` no matter what the main class references. A module whose main class lists an external class such as Ledger probably needs that library's source path at runtime. Without it, the debug controller cannot locate the library's files. So when the external classes can be resolved to project modules, I emit `CreateFromPath(Self, ...)` with quoted, trailing-slash directories built from the project root plus each module's SrcPath. In the test that gives '/work/demo/' and '/work/demo/ledger/'. A COM server is hosted differently and probably takes its own location from the host, so there I pass only the library paths. With no external classes I keep the plain `Create`. That way existing output stays stable and generated libraries need no path-taking constructor unless they actually use one.

The test should cover all three states in sequence. It adds a Ledger module and an external class reference, then switches to moComServer, then deletes the reference. The exact generated line is checked each time, including indentation and the order of the paths.